The command line can only rip one disc from one drive at a time, and every rip is started by hand. For a ripping station with several drives, I want a `station` command that watches the drives, rips each arriving disc without asking anything, and then ejects it. A `--drive watch:DIR` form should rip each CUE sheet copied into DIR. The station should read securely unless `--normal` is given. It should optionally write JSON-line events to a file or to standard output with `--events FILE`. It should skip discs already ripped under `--out` unless `--again` is given. Rip options that apply to every disc should carry over. Per-disc choices should be refused with a clear, single-line error.

Today parseCommandLine knows the commands help, version, drives, info, rip, offset and verify. Rip options go through the ripOnly check, which rejects any of them outside Command::Rip with "option X belongs to the rip command". Options has a single mode defaulting to RipMode::Normal. Nothing records whether the user chose a mode or a metadata source. A station cannot tell "the user said normal" from "nobody said anything". That matters because the station should read securely by default and keep the stored metadata choice unless told otherwise.

So I add Command::Station and parse "station" as a command. I add eventsFile and again to Options. I add modeGiven, set whenever --normal, --secure or --test-and-copy appears. I add metadataGiven, set when --metadata parses. --normal is new and sets RipMode::Normal explicitly, and it applies to both rip and station. Instead of duplicating the rip-option checks, I widen ripOnly. For the station it accepts every rip option except a small refused set: --tracks, --flat, --overwrite and --offset. A track selection, a flat layout or an overwrite only make sense for one known disc. An offset belongs to a specific drive, and a station may have several drives. The alternative is a separate stationOnly lambda listing allowed options. That would drift whenever a rip option is added, while a deny-list defaults new options to working on the station. --events and --again are station-only. --events takes a value, and an empty value should be an error naming --events, like a missing one.

--drive must be repeatable for the station. The test expects drives to be a vector in order, with "watch:/in" followed by "/dev/sr1". I still need to check how --drive is stored today and whether rip tolerates the vector form. The watch: prefix is interpreted later by the station itself, not by the parser.

The help text gains a station line explaining watch:DIR, plus lines for --normal, --events and --again. Both the help test and the man page test check that every option appears, so the man page needs entries for normal, events and again. Probably the run-time side (the station loop, eject, event writer) lives elsewhere. It relies on two RipSessions working concurrently on different drives. A session test with two emulated drives at a throttled read speed should confirm each session writes the bytes of its own disc, not the other's.

Edge cases in parsing: `station --events` with no value, and with an empty string, must fail naming --events. `rip --events x` and `info --again` must fail naming the option, since they are station-only. The four refused rip options on station must each name themselves. All errors stay on one line, as the existing loop checks.

The tests should pin down a full station command line. It should give Command::Station, both drives in order, outputFolder "/music", eventsFile "-", again true, accurateRip false and metadataGiven true. modeGiven should be false when no mode flag is given, since that is the signal for secure reading. `station --normal` should set modeGiven with RipMode::Normal. A bare `station` should leave metadataGiven false. The bad-usage table gets the new failing cases, and the help and man page lists get the new words.